When a preview of an archive entry fails for want of a password, the browser asks for one at once, even if a password saved in the password book would open it. This happens with archives whose names list without a password, as a RAR's commonly do. Opening such an archive for its listing already tries the book first. A preview should do the same: try the book's passwords, and show the prompt only when none of them opens the entry. The user should not be asked to type a password they have already saved.

At present, when the selected entry's preview comes back with a wrong-password failure, the browser model raises its password prompt straight away. It sets the preview message to the wrong-password error, and the password submitted there drives the next "preview" call. The password book is only consulted on the way to a listing. With an archive that lists without a password, the listing never needed it, so the book is never asked, even when it holds the right extraction password.

I want the preview's wrong-password failure to take the same route the listing takes. First a "probe" call runs against the book. If it reports a stored password, the listing is re-run with it, and the preview is then repeated with that password. I would rather reuse that route than have the preview cycle through the book's entries itself. This keeps one place that decides how stored passwords are tried, and the listing and the preview end up agreeing on the archive's password. While the probe and the listing run, no prompt should be showing. Only if the preview still fails with the book's password does the prompt appear, with the wrong-password message. The per-entry case matters: the book's password may open the archive but not this entry. That second failure has to go to the prompt and must not start the book search again, or it would loop.

The test stores an extraction password "stored" in the book. It checks that after the first preview fails, the next call is a probe and no prompt is up. After the probe answer and the listing, a preview must go out carrying "stored". That preview fails too, and only then is the prompt shown. The password typed into it, "pw", must drive the final preview.